In the users list (ABM_USUARIOS), the Right arrow does nothing. Users expect it to step down the list the way Down does, while Left keeps its job as the look-up's pick. Without this, keyboard habits carried over from the old screen break when browsing users.

`instalar_teclas` registers handlers on the `kit::Browse`. The last one is F8, which repeats the search when search text is present. Right has no binding, so the browse ignores it. Left is the key that picks the highlighted user in look-up mode, so Right should not pick anything. The simplest fix is to bind Right to `l.move(kit::Key::Down)`. Reusing the browse's own Down movement keeps the bounds and scrolling behaviour identical, and avoids writing cursor arithmetic by hand. I'll add a short comment saying that Left stays the pick.

To test this, I'll run ABM_USUARIOS(true) as "demo" and feed Right, Right, Up, Left. If Right moves down, that sequence lands on the second user in name order, and Left picks it. In the fixture data that user should be "tquiller". The look-up probably returns its choice by pushing the login back into the console typeahead. So I'll drain `kit::console()` with `inkey` and compare the result to "tquiller" followed by a marker for the trailing non-character key. That needs the kit console header in the test.